The end-to-end tests hard-code the app's menu command ids, system-menu id and dialog control ids as bare numbers, copied by hand from the application. When the app renumbers a resource, the tests silently drive the wrong command or control. The tests should take these ids straight from the application's own definitions so the two cannot drift apart.

This test file keeps its own table of numbers: 349 for the custom clock, 370 and 371 for lock-moving and always-on-top, 381 for the notes font, 385 and 386 for save and load, 390 for help topics, 394 for About, 16 for the system-menu About entry, and 1002 and 1005 for the home and support links. Nothing ties these to the app's resource ids, so any renumbering breaks the tests in confusing ways. Sibling e2e files are getting the same treatment: the helper header and the app driver pull in base/ids.h and base/layout.h, and they map their popup-menu and control constants onto ID_SAVE_ALL, ID_EXIT, IDC_CALENDAR and similar.

I keep the local kCmd and kLink names as aliases for ID_TIME_CUSTOM, ID_ALWAYS_TOP, ID_LOCK_MOVING, ID_FONT_NOTES, ID_SAVE_DATA, ID_LOAD_DATA, ID_HELP_TOPICS, ID_ABOUT, IDC_LINK_HOME and IDC_LINK_SUPPORT. That way the test bodies stay untouched. kSysCommandAbout goes away, and any code that still uses it needs a look. The ids should reach this file through the helper header's include of base/ids.h, though I should confirm that. The existing tests then verify that each alias still reaches the same menu entry or link.